The helper request builder still has an expectation for a standalone split-bypass request. That command is going away as a separate operation, and routes and gateway now reach the helper through the packet-steering engine staging request. The test table should stop expecting the retired request while still pinning every message the helper actually declares.

The BuildRequest test, WritesTheFieldsTheHelperDeclares, walks a table of command names paired with the exact JSON each should serialize to. One entry expects ApplySplitBypass to produce an object holding a routes array (a single host, an IPv4 CIDR and an IPv6 CIDR) plus a gateway. The StagePacketSteeringEngine entry already carries those same routes and that same gateway, alongside app_paths and allow_lan. So once the helper no longer declares ApplySplitBypass, the standalone entry only checks a request nobody should build, and it ties the test to a retired command.

I'll drop that table row rather than reshape it into something else. The route coverage, including the IPv6 prefix, stays in place through the StagePacketSteeringEngine row, so nothing is lost in format checking. The other rows remain as they are. The builder and helper side probably need matching removal of the ApplySplitBypass variant, and any caller still issuing it needs a look so nothing tries to build a request the helper no longer accepts.